The batch print screen has no list of the month's processed jobs yet. Users cannot see, town by town, how many invoices each job holds, how many have been printed in each delivery mode, how many have errors, or what is still left to print. They also cannot set or clear the shared "X" print marks, and nothing warns them on exit that invoices are still waiting. The list, its "Össz.:" totals row, the job status label and the exit reminder should behave as the existing screen does, so that operators on every workstation see the same state.

Right now this code can run a batch print and print the invoices of one job, but nothing gives the grid its data. The job rows in cities_for_invoices already hold all the counters the grid needs: count_invoices, count_invoice_errors, a count_inv_ and count_prn_ pair for each delivery mode, plus count_prn_jovairtak and count_prn_csopszlazva. The work is mostly to read these the way the grid expects and to keep the sums consistent.

For the query, I build the per-mode column names from deliveryModes() rather than writing them out by hand, so the list follows the mode table. "Ny.-va" is the sum of every printed counter: the per-mode ones plus the credit and correction ones. I compute that sum in SQL as printed. I take only rows of the given year and month with status 1, so queued jobs and other months drop out. The header count joins invoiceheaders, but only those with tipus 'SZAMLA' and keszites_mod 'csoportos'. A credit note must not count as a header. The town and postcode come from those headers when the job has any, and from the linked city otherwise. The order is MIN(h.varos), MIN(h.irsz), then c.id. Jobs without headers get NULL there and probably sort first, which is what the list should show. The credit and correction passes are shown by name instead of a town, JÓVÁÍRTAK when jovairtak is set and CSOP.SZLA.JAV. when szamlak is set, and their postcode stays empty.

For the numeric columns I give ListRow a counts() method that returns columns 6 to 29 in grid order. That order is invoices, printed, headers, errors, the 18 mode values, then credit printed and correction printed. listTotals sums exactly 24 positions. That ties the totals row to the number of modes, so if the mode list ever changes length, the 24 needs a look. remaining is the totals' "Számlák" minus "Ny.-va". jobStatusText and exitReminder turn that number into the label text and the exit warning. exitReminder returns an empty string when nothing is left, so the caller can skip the dialog.

The marks live in to_print on the job rows. I store them there, not in local grid state, because every workstation has to share them. setMark writes a single row. markAll marks every listed job inside db::withTransaction, so a failure part way through leaves no half-marked list. clearAllMarks clears every set mark in the table, across all months, as the "--" button does. I keep the confirmation texts and the reminder title as constants next to the declarations so the UI layer does not retype them. Every database failure is wrapped with a Hungarian message, as elsewhere in this file.

The header declarations, the constants kCreditTown, kCorrectionTown and kJobStatusInitial, and the 30-entry listHeaders belong in the module's header. The UI that fills the grid and wires the buttons will probably need to call these. That part still needs a look.

A test should build a month with an ordinary job, one linked to a different city with a manual cycle, an empty unmarked job, a credit job and a correction job. It should also add one job with status 0 and one job in another month. It should check which rows appear, their order, the marks, towns, postcodes and cycles, and the full counts() of one job. It should check that a credit note adds no header, then the first four totals, the remaining count and the status text. It should also check that listHeaders has 30 entries, with "Cs.szl.lNy." at index 28.